Creating a new world can end in a muddle. The front end and the scene each decide for themselves what counts as a usable world name and how ".vsk" gets added. The scene's check is looser: it only looks for slashes. On top of that, if the first save of a brand-new world fails, the scene carries on as though nothing happened. The world keeps running under a file name that was never properly written, and a half-written file may be left behind. Both places should apply the same naming rules, and a new world whose first save fails should not survive.

Today CreateWorld builds a new world's file name with its own NewWorldName. That helper appends kWorldFileExtension unless the name already contains ".vsk" anywhere. The name is then checked only with IsPlainFileName, which rejects slashes and backslashes and nothing else. The front end has its own NewWorldFileName and IsUsableWorldName, and that check also rejects "..", control characters and DEL. Two copies of one rule have already drifted apart. I want both sides to call one shared pair of helpers, WorldFileNameOf and WorldNameRefusal, which probably sit with WorldsFolder. Then the scene refuses exactly what the front end refuses, and the local constant and helper go away.

The refusal should judge the name the user typed, not the name with the extension added, because that is what the front end judges too. An empty or null name for a new world must stay empty and skip the check, since such a world is simply not saved. Opening is a separate path: it keeps NameToOpen and IsPlainFileName, because the default file and one-character names follow their own rule there.

The first save currently ignores what SaveCurrentWorld returns. I will check it. On failure I log "cannot save" with the name, delete the file at that path and return false, and the caller then tears the scene down as usual. Deleting is acceptable only because a new world whose name is already taken in the Worlds folder is refused before anything is built. Any file at that path was therefore written by this attempt. I should confirm that the taken-name check really runs on the same resolved name before relying on it. On the opening path, I also want block-type looks taken right after GenerateWorld, before the physics setup. Whether TakeBlockTypeLooks already does exactly that still needs a look.

Tests should cover several cases. A new world named with "..", a control character or a slash must be refused by CreateWorld just as the front end refuses it. A name without ".vsk" must get the extension. An empty name must save nothing and still succeed. A forced failure of the first save must return false and leave no file behind. Opening behaviour should stay as it is now.